The GUI tests each pick their own waiting limits. Some call Qt's window waits with no timeout and get the default. Others pass 3000 or 5000 ms, or sleep for fixed times like 20 ms or 1200 ms. On a loaded or slow CI machine these limits don't agree. Some are too tight and cause flaky failures, and there is no single place to tune them. All window-exposed and window-active waits in the tests should use one shared, project-wide event timeout.

In the EQ panel input tests, three places wait for a window: the key-routing test, the wheel-routing test, and the ownerless-panel test. They call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no second argument, so each relies on Qt's built-in default. Other test files already pass their own numbers, such as 3000 ms in qWaitFor and std::chrono::seconds(5) in WaitForSyncWorkers. A shared waits header, ui/Waits.h, provides test::kEventTimeoutMs, test::kEventTimeout and test::WaitUntil. That lets every GUI test use the same limit.

For this file I include "ui/Waits.h" and pass test::kEventTimeoutMs as the timeout to each of the three window waits. I'm not wrapping these in WaitUntil, because Qt's window waits already poll for the condition themselves. Only the limit needs to become shared. The ASSERT_TRUE wrappers and the interactions that follow stay exactly as they are, so nothing about the tests' behaviour changes except how long they will wait.

The same substitution has to happen in the other widget test files: the slider, tab window, GDI+ button, group box, screenshots and flow panel tests. The remote-learning test also needs it, and there the fixed sleeps become ProcessQueuedEvents and DeviceHasSaidEverything instead of arbitrary delays. The check I care about is that every test still passes unchanged, and that a search turns up no bare window wait or literal millisecond limit left behind.